When a pasteboard selection is too large for the inbox, it is refused only after its files have been copied into staging. That wastes the copying work and writes files that are never delivered. An oversized selection should be refused up front, before any file is written.

Today `prepare` prepares the directory and then walks the pasteboard items once. It stages each file, whether from a file URL or an image representation, and it collects links and texts along the way. The inbox size check probably only runs later, once everything has been staged. So a selection carrying a huge string still copies every file before it is turned down. I want a first pass over the items that counts the items that will become files and gathers the texts and links with the same precedence the later loop uses: string first, then plain text. That pass feeds `checkSize`, which asks the inbox whether the capture would be refused, counting each file's name as empty because the staged names are not known yet. After the check I clear the vectors so the existing loop fills them again without duplicates.

I prefer this to reordering the main loop, because staging is what produces the file entries and the check needs their count before any of them exists. One edge case remains: a text embedded in an archive is known only once it is read, so this early check can't catch it. That needs a comment. The test should deliver a file plus a text of `writeLimit` bytes and expect the too-large message back. It should also confirm that the staging copy gate is never hit, that no files appear below the root, and that no host events are sent.